The test sources have drifted from the project's formatting style. Some lines run past the column limit: long factory calls, PaintPicture arguments and chained QTest::newRow rows. Some loop bodies and if/else branches sit on the same line as their condition, and trailing comments are not aligned. The tests should match what the formatter produces, so that later edits don't show up as unrelated whitespace churn.

In this test file, a nested loop in the checkerboard scaling test puts its QCOMPARE on the same line as the inner for. The PaintPicture call in assignedPictureLiesUnderASmallerDrawing overruns the line width. The comment after QVERIFY(image != picture) is not aligned with the one on the next line. The other test files have the same problems: single-line if/else bodies, long writeFile and newRow chains, a long QStringLiteral. The cleanest fix is to apply the formatter's output across all the test sources at once. Hand-wrapping a few lines would only drift again. I'll let the tool split `<<` chains, break long argument lists after an open parenthesis or comma, and put every loop body and if/else branch on its own line.

The main risk is changing meaning by accident. Splitting the Confirmation string into two adjacent literals must keep the exact text, including the double space and the word boundaries. Wrapping a stream chain must not reorder its operands. Moving an if/else body onto its own line must keep the else paired with the right if. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.